In the rich text toolbar, changing the background colour or choosing "Keine" for the font or background colour on a selection that mixes differently formatted text flattens the whole selection. Every run ends up with the format of the text at the cursor, so bold, font size, or the other colour is lost on the rest. Setting or removing a colour should touch only that colour and leave each run's other attributes alone. Removing a colour should also be undoable in one step, since users expect one toolbar action to be one undo.

Today the background combo's handler takes `m_editor->currentCharFormat()`, sets or clears the background on it, and, when there is a selection, calls `cursor.setCharFormat(format)`. The font colour's "none" branch does the same with `clearForeground()`. The current char format describes only the text at the cursor. `setCharFormat` replaces each fragment's whole format, so a selection of "fett" (bold, red on yellow) followed by "breit" (14 pt on green) comes out as one uniform format. Setting a font colour already goes through `mergeCharFormat`, which is why it does not show the problem.

Setting a background colour is easy: build an empty `QTextCharFormat` with only the background and merge it, like the font colour. Merging cannot remove a property, though. So for the "none" entries I walk the selected fragments. I clip each fragment to the selection, take its own `charFormat()`, call `clearProperty` for `ForegroundBrush` or `BackgroundBrush`, and write it back on a cursor over just that run. I wrap all the writes in one `beginEditBlock`/`endEditBlock`, so undo brings everything back in one step. A shared `clearCharProperty(int)` serves both combos.

There are a few edge cases. A complex selection over table cells is not one contiguous range, so I collect one stretch per selected cell from `selectedTableCells` and `cellAt`. Without a selection I only strip the property from the typing format via `setCurrentCharFormat`. With a selection I must not call it, because the editor would lay that single format over the whole selection again. I collect the runs before writing so that the rewrites do not disturb the fragment iteration.

The test should build two runs with different weight, size and colours, select all, and pick "Gelb" as background. Both runs must then be yellow, with bold on the first and 14 pt on the second. Choosing entry 0 must leave neither run with a `BackgroundBrush` property, while the red foreground, bold and size survive. Clearing the font colour must drop `ForegroundBrush` and keep the rest. A single `undo()` must then bring back the red.